The button bar window opens with nothing on it, so there is no way to add a project or quit from the bar. It should carry Add Project, Add Subject, Edit Subjects, a drop-down and a close button. A planner left running overnight should also stop calling yesterday's deadline "Today".

Right now MenuButF is only a frameless 276 by 22 window with a title. Its constructor hides it and runs start-up through MainM::Main, quitting if that fails, but the window has no controls. I am giving the header forward declarations for QPushButton and QTimer, five button members and one handler per button, plus a timer member. I want the buttons kept as named members, each with its own action method, instead of built in a loop and wired to lambdas. That way each button can be found and clicked from tests and gets its own slot. For now, Add Project calls MainM::AddProject and the X button quits. The other three handlers stay empty for later work.

The timer calls MainM::CheckDate once a minute, so the date changes over while the program stays open. Because the bar is now the parent of the timer, tests have to discard the bar and any project forms on reset. ResetPlanner needs to do that, and cleanup should call it. A test should start the planner, click Add Project and the close button, and check the effect of each.